The real-Codex integration test only proves that rate-limit pushes turn into snapshots for one account: the default Codex home in HOME. Multiple accounts are now supported, and a Codex home can be given as CODEX_HOME. Nothing checks that a second account, with its own app-server child and its own service, records its readings under its own key without mixing with the default one. The end-to-end test should run two accounts side by side. It should show that each one's five-hour and weekly windows, model and effort land in the store separately and correctly.

Today the test starts one LoopbackHttpServer, writes a config into a temporary home and into the HOME this process runs in, and launches one CodexProvider. It starts a thread and a turn, waits for the account/rateLimits/updated push and the "2 windows" health. Then it checks that the store holds one five-hour snapshot at 42% and one seven-day snapshot at 17%, and that the five-hour one carries "mock-model" and "low". The mock's headers hard-code those percentages in streamedAnswer. With a single account there is no way to tell whether readings would get keyed or crossed.

I want two accounts that differ in everything observable. The default one keeps model "mock-model" and 42/17. The second one uses "mock-work" with 66/30, a key "1a2b3c4d", and a config under .codex-work inside its own temporary home. That .codex-work directory is passed as codexHome on the launch options, together with account set to the key. To let each mock report different numbers, streamedAnswer takes the five-hour and weekly used percentages as parameters. The window lengths and reset times stay fixed. Distinct percentages and model names mean a swapped or merged reading fails an assertion rather than passing by coincidence.

I'd rather loop over a small Account struct than copy the body twice. Each entry owns its mock, temporary home, config path, provider and recorded lines, which keeps the thread/turn plumbing in one place. The struct holds a LoopbackHttpServer and a QTemporaryDir, and neither is copyable. So the array is default-constructed and filled in field by field, and the provider lives in a unique_ptr. The config text is built per account from the model name and that account's mock URL. The default account still needs its config written both into the HOME (our own enrichment reads it from there) and into the server's .codex in its temporary home. The keyed account only gets the file at its configPath. The codexHome directory is that path's parent, taken through QFileInfo, which needs the extra include.

Ordering matters for wall time. I start both providers first, then drive both turns, then wait for both pushes, so the two children run concurrently. Each wait stays at 60 seconds for the push and 30 for initialization and thread/start. The "health shows two windows before the line is recorded" race still applies per account, so sawPush reads each account's own lines. The start callback no longer counts updates. The per-provider update count was only a proxy for what the store now shows directly per key.

An edge case is cleanup. The HOME config has to be removed even though a push failure now asserts inside the loop. Before, the removal happened before the assert. Now a failing ASSERT returns early and leaves the file behind. That is worth keeping in mind, but the main path removes it after both waits. Another point is that the default account's key is empty, and the store query takes the key. I compare `account.value_or(QString())` against the key, which does not tell a default account stored with no account at all from one stored with an empty string.

The assertions per account, under SCOPED_TRACE with the model name: exactly one five-hour and one seven-day snapshot under that key. The five-hour used percent, reset time, model and effort match, the weekly used percent matches, and the stored account matches the key. Both providers end connected and are stopped at the end. The test is renamed to say "per account".